When the per-thread scratch buffer for the glare transform cannot be grown, it is left in an inconsistent state. The old block has already been released, but the buffer still records its old size. A later request that fits within that recorded size then gets back an empty pointer instead of an allocation. This failure should leave the scratch empty and be reported the same way as other out-of-memory conditions in the program. A few lines also run past the project's line-length limit and should be wrapped.

ThreadScratch keeps one Block per slot, holding a pointer p and a size n. When a caller asks for more values than n, it frees the old memory and calls fftw_alloc_real. If that returns null, it raises SystemError with its own message and ENOMEM. The problem is that block.n still holds the previous size while block.p is now null. If the error is caught and work continues, a later call with values at or below the old n skips the reallocation and returns null. I plan to set block.p to nullptr and block.n to 0 right after fftw_free, before trying the new allocation. Then a failed grow leaves an empty block, and the next call tries to allocate again instead of returning a stale pointer. block.n only gets the new size once the allocation has succeeded.

For the error itself, I want the shared out-of-memory path, NoMemory(), so this allocation failure looks the same as the others. A one-off message with an errno is what I'm replacing. I still need to check that NoMemory is declared where this file can reach it and that it does not return, because the code that follows assumes block.p is valid.

The rest is layout only. In Kernel the row index cast gets its own variable, the row lambda's return expression is split across two lines, and SpreadFew computes src.total as a size_t once before comparing and resetting. None of these change behaviour. A useful test makes the scratch allocation fail once, then asks for a smaller size and checks that the result is a fresh non-null buffer rather than a stale null.